Session_Poll can leave the session's status-busy flag stuck at true. This happens when something in the middle of a poll fails by throwing, for example an allocation failure. After that, every later poll is rejected as busy. The flag should be released on every way out of the function.

Right now Session_Poll sets s.status_busy to true and then clears it by hand in three places: after a failed ReadStatus or a nonzero st.error, after a failed PollStatus, and just before it returns the status word. That covers the normal returns. It does not cover an exception, which could come from building PollResult, from PollStatus, from StatusWord, or from Scan_AckEvent. If one of those throws, the flag stays set and every later call returns kErrBusy. Adding a try/catch that clears the flag and rethrows would work, but it would still leave the three manual resets to keep in sync.

I'd rather use a small local guard whose destructor sets the referenced flag to false, placed right after the flag is set. The early returns then just return r, and the final reset goes away. The guard has to be created after the kErrBusy check, so a rejected call doesn't clear a flag that another active poll owns. A test should check that the flag is false after each error return, after a successful return, and when a dependency throws. It should also check that a call which hits kErrBusy leaves the flag set.